Inspecting a full-wave dump runs its own fused routine that counts pulses and fills the wave histogram together. It duplicates the ordinary counting, which makes it hard to trust and maintain. Full-wave dumps should take the same path as other tapes, with identical statistics. The rule for when counting writes cycles over the samples should be defined once.

Today, when the header is not half-wave, `Pass::evenPulses` bypasses `owner.stats.evenPulses` and the joiner and calls `waves->fullWaves`. That routine redoes the stats' work itself. It keeps `total_cycles`, hands pulses of 256 units or more to `longPulse` with the total before them, and sums in 32-bit SSE lanes that it flushes every 4096 groups so they cannot overflow. That second copy of the counting logic can drift from the real one. I am dropping it. Every even pulse will go through `stats.evenPulses` and `joiner->evenPulses`, and `Waves::evenPulses` will only fill the bins. Its SSE path then needs just rounding, with 0 counted as 1 and anything longer clamped to 256.

The test `format == Format::Dump && !half_wave` is written out in `feedWritable` and in two places in the counting code. I am putting it in one inline function, `countingWritesCycles`, so all three agree. I still need to confirm that the joiner forwards full-wave pulses to `Waves` unchanged. A test should compare stats and histograms on a full-wave dump, including pauses and long pulses, and check that `feed` and `feedWritable` give the same result.